The installer's download path has three gaps. If a server sends an acceptable-looking header block and then stalls, a refusal that the headers already justify (an error status, or a declared length above the cap) is reported as a time-out instead. A redirect chain passing through an untrusted host is followed to that host before being refused. HTTP error messages name a reason only for a small fixed set of statuses.

Wanted: refusals decided as soon as the headers are in, every redirect hop checked before anything is sent to it, and a reason phrase for any status. Tests should pin all three down.

Today the transport only delivers a response head to the installer when the first body byte arrives. A server that sends a 404 or an oversized Content-Length and then goes quiet is therefore judged by the idle timer, not by its headers, and the user sees a time-out message. Redirects are followed by curl, and the target host is apparently checked only once the chain ends, so an intermediate untrusted host is contacted. The installer also builds "HTTP Error N: reason" from a fixed map with about a dozen entries, so any other status, such as 418 or 451, gets no reason at all.

The transport already parses each header line, so I want to act when a header block is complete. There I skip interim 1xx answers. For a 3xx with a Location that will be followed, I resolve the reference against the current effective URL with curl's URL API. That handles scheme-relative forms like "//host:port/path" as well as absolute ones. I then ask the request's redirect_allowed predicate about the target. If the predicate refuses, or the reference does not resolve, I mark the transfer as a refused redirect and return false, which stops curl before it connects anywhere. Any other block is the final head, and I deliver it right there. I prefer this to a redirect callback that runs after the connection, and to checking only the final URL, because the requirement is that the untrusted hop receives no request at all.

For the status text I keep the reason phrase the server sent on its status line. The installer then uses that phrase, falling back to the registered phrase for the status code when it is empty. The registered table should probably live next to the HTTP code as a shared helper, not as the installer's short private map. The map, and the hand-rolled file-descriptor and write helpers the installer carries, probably move out to shared platform code. Those changes need a look at the call sites in the installer.

There are edge cases to handle. The head must be delivered exactly once, and the status recorded from the last status line must win over a stale CURLINFO value. When follow_redirects is off, a 3xx is the final head and has to be delivered, not judged as a hop. When no redirect_allowed predicate is set, the hop is simply allowed. Interim 1xx blocks must not trigger delivery.

In this test file I want one test that covers stalled bodies. It uses a route that sends headers and then stalls: one case with a declared length of MAX_DOWNLOAD_BYTES + 1, one with status 404, and a step timeout long enough that a time-out can't be mistaken for the refusal. It also covers a chain that redirects to an untrusted host serving a stalled route, and checks that the stalled path has zero requests.

A second test covers a chain that passes through an untrusted host on its way to a trusted one. It includes a scheme-relative Location and asserts that neither the via path nor the final image is ever requested. A third test loops over 418, 451 and 511 and checks the full message, including each reason phrase. The first two should assert that no cache files remain.